The access specifiers in the event header (public and private in EventGroup and Event) sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces. They should be reformatted so the header is consistent and formatter runs stay clean.

The header declares EventGroup and Event. Each class has `public:` and `private:` labels placed at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway to the member indent. If so, an automated formatter would keep flagging these lines or rewriting them. The fix is to shift each of the four labels right by two spaces. Nothing else changes: no member, signature, comment or friend declaration moves, and behaviour stays the same.

I could reconfigure the formatter to accept column-zero labels. But that would go against the convention the rest of the codebase probably follows, so I'd rather fix this header. Other headers may have the same drift and still need a look. No new test is needed. Existing tests should still compile and pass, and a formatter check on this file should come back clean.